Write data stays in memory until its completion is delivered, and nothing tracks how much of it the disk side holds. When the network side stops receiving because too much write data is waiting for the disk, the disk side does not notice. Buffered writes can still wait for ticks, and the disk thread can still sit out its whole diskio_delay pause, so the transfer stalls with everything waiting on the disk. Wanted: count the write bytes held, release each buffer as soon as it is written, and once the held amount reaches its limit, write at once with no waiting or pause.

Today `Submit` hands the request to `queue_` with the `diskio_write_queue_size` budget. On `kBuffered` it returns without waking the thread, so the write waits for a tick or a forced flush. After each batch, `Run` calls `SleepBetweenBatches`, which waits the full interval unless `stop_` is set. A written request keeps its `buffer` until the completion routine deals with it, and `Free` only adjusts `pending_requests` and `outstanding_` and deletes the request. So the memory tied up in writes is neither counted nor returned early. Nothing links "the network has stopped receiving for the disk" to "the disk should hurry".

I'll keep an atomic byte count of write data held. In `Submit`, for a Write, I add `buffer.size()` and compare the previous value plus those bytes, with `>=`, against the backlog limit. If the limit is reached, a `kBuffered` result no longer returns early. I call `queue_.RequestFlush()` and notify `sleep_cv_` while holding `sleep_mutex_`, so a sleeper checking its predicate cannot miss the wakeup, and then set `wake_`. The sleep predicate also ends the pause when the held count is at or above the limit. I prefer this to tightening the write-queue budget or shortening `diskio_delay` globally. Those would cost batching in the normal case, while here only the stalled case bypasses the pacing.

A helper subtracts `buffer.size()` and swaps the buffer with an empty vector to free its capacity. In `Run` it is called right after `Execute` and before `completions_.Push`. That way, when the completion wakes the network thread, the room is already visible, even with relaxed ordering on the counter. A failed write still counts toward `bytes_written` as before. `Free` also calls the helper for writes, which covers requests that are discarded without being executed. For requests that were executed, the buffer is already empty, so the second subtraction is zero and harmless. I'm also adding an optional hook that runs before each write, probably for tests to hold the thread.

Because the disk thread now frees the data, the completion routine can no longer take back the buffer. The comment on `DiskRequest::buffer` needs updating, and any completion handler that reused the write buffer needs a look. The limit itself and a read-only view of the held count need to be reachable, including from a test.

The test should set a huge write queue and a 60-second `diskio_delay`, then set the backlog limit to two 16 KiB blocks. After one write, the held count should read 16384. After the second, both writes should be delivered with nothing held. Then, while the thread is pausing after that batch, two more writes should end the pause. Each outcome should show one call, success and an empty buffer, and the file should contain the expected pattern.